When the USB link is cancelled while connected, both the consumer and the out-sender coroutines end on the cancellation. The error that leaves start() is then a combined two-exception error, not the cancellation itself. Callers and tests can't tell that the link was simply cancelled. The USB link should end with the plain cancellation error, now that the program runs the usb interface.

Today start() runs _consumer() && _out_sender() with the awaitable operators. In its catch-all it sends the shutdown flags, cleans the manager, closes the connection, and rethrows whatever arrived. When both coroutines fail, as they do on a terminal cancellation, asio reports the pair as asio::multiple_exceptions. That wrapper reaches the caller and the program's cancellation handling, which expects an ordinary cancellation error. I'll capture the current exception and rethrow it locally to see whether it is multiple_exceptions. If it is, I keep first_exception() as the one that stands for both. I still do the shutdown flags, clean and close before rethrowing that exception.

Unwrapping there keeps every caller of start() simple and leaves them unaware of the operator's combining. A single failure passes through unchanged. The test for cancelling while connected should check that the outcome is a cancellation, not just non-null, and that the shutdown flags message is still the last thing sent.